The switch in ApplyCaseSetting and several lines in the CaseSetting tests don't match the project's formatting. Single-line case labels and over-long expressions are hand-wrapped. They should be reformatted to the usual style without changing behaviour, so formatter checks pass and diffs stay clean.

In ApplyCaseSetting, the switch on field->kind puts each case label, its assignment to known and its break on one line. Float sets known from whether floatTarget is non-null. Text always counts as known. Radio and Check fall through together and use intTarget. Static leaves known false. This is purely a layout problem, because the formatter wants every statement of a case on its own line. I only split the lines apart. The Radio/Check fall-through stays intact, and every kind keeps its break, so nothing about which settings are accepted changes.

The tests that go with it get the same treatment. The bad-number initializer list, the case labels in the every-input test, and the long EXPECT_EQ calls are rewrapped the way the formatter breaks them, and the strings are unchanged. No new test is needed. The existing CaseSetting tests should simply keep passing unchanged, which shows the reformatting is behaviour-neutral.